A save that rewrites one record in place in an archive can be cut short: the program is killed, the power goes, or the disk fills up. The record is then left torn, part new and part old, and nothing repairs it. After any interrupted or failed save, the record should read exactly as it was before: when the file is next opened, or at once when the save reports its error. Leftovers that do not belong to this file must never be applied. A folder that has become read-only must still be readable, and saves there must fail cleanly.

Today an in-place save writes the new bytes straight over the old record, with nothing kept that could undo it. This test file checks locking and the stock arithmetic, among other things. It holds its own LockHolder class, which forks a child that takes the fcntl write lock on a file. The import tests now need that same helper, so I am moving it to a shared support header and using it from there. FileOp is gaining a Remove operation, because the journal has to be deleted, and opName needs a case for it so failures print readably.

The fix is an undo journal written beside the file as path plus ".journal", then synced, before the record is touched, and removed afterwards. The test file has a Rename case in opName, which suggests writing a copy and renaming it over the original. I am not doing that. A rename gives the archive a new inode, and the fcntl locks that other copies of the program hold, which LockHolder and twoProgramsDecreasingLoseNoUpdate exercise, would then sit on a file nobody reads. It would also rewrite the whole archive to change one record. A journal of a single record keeps the inode and the lock, and costs one small extra file.

I build the journal by hand in the tests so they do not depend on the code that writes it. The layout is "MVJRNL01", then record number and size as 32-bit values, then file length, device and inode as 64-bit values, all little-endian. After those come the record before the save, the record after it, and a SHA-256 over everything. For a 1368-byte schedule record that comes to 2,808 bytes. On open, a whole journal that matches this file puts the old record back before anything is read. The torn, new, unchanged and garbled cases all read back oldSecond.

Everything else has to be ignored: a bad checksum, a flipped byte in the body, an extra byte, an empty file, a wrong record size, a record number past the end, or a different file length. The journal is removed either way. Every cut length is tried as well, and only the full length ever applies. The inode case is the subtle one. If the folder was copied during a save, the inode differs but the record is still torn, and it must be restored. If the file was really replaced, its content must stay as it is. So when the identity differs, the journal should probably apply only when the record on disk is a mix of the before and after bytes.

In a read-only folder, opening and reading must still work. The record is put back, since the file itself is writable, even though the journal cannot be removed. Scanning covers all three records on each of the two opens, so six in total. A save there must throw RecordFileError, because its journal cannot be created. This needs an unprivileged file-system user, so the test skips otherwise. Once the folder is writable again, the next open clears the journal and saves succeed.

failingSaveStep refuses each step in turn through the seam: creating, writing and syncing the journal, writing and syncing the record, and removing the journal. It also imitates a full disk with a file-size limit. Both update and updateFields must throw, leave no descriptor open, and keep the file byte-for-byte unchanged once reopened. A journal should be left only when the record cannot be put back at once. That is the case with a 3,000-byte limit while writing record 3, which lies at 2,736 to 4,104: the journal fits, but restoring the record would cross the same limit. The next open must then restore the record and remove the journal.